The burn_drives test helper can list drives and burn to several at once, but it cannot show what a program sees when it reads the kernel's drive tables, such as /proc/sys/dev/cdrom/info or /sys/block/srN/device/model. libburn and Pellwyn read these through ordinary stdio. We want a way to print such a file from inside the helper, failing with exit 1 when the file can't be opened. That lets tests check the tables a multi-drive setup presents.

Today main in burn_drives dispatches only two commands: "scan", which prints each address from burn_drive_scan(), and "burn", which needs at least five arguments. Anything else falls through to the usage message with rc left at 2. The test for several drives checks the scan output and the last drive's medium. It has no way to see whether the per-drive kernel tables look right: the cdrom info columns, with the last registered drive first, and each drive's model file. The reading has to go through fopen() inside the helper process, because that is the path libburn and Pellwyn take. If whatever sets up the virtual drives probably hooks libc file access, a plain cat in the test would bypass it.

I'll add a "show PATH" command, taken when argc is 3, with its own function. It opens the file read-only and returns 1 if fopen fails. Otherwise it copies the file line by line through a 512-byte buffer to stdout with fgets and fputs, closes the file, and returns 0. A line longer than the buffer still comes out whole, since fgets simply continues where it stopped. The usage text and the header comment both gain the new form. The test should pin down three things: the drive name and "Can write DVD-R" rows of the info table, the model text "Virtual Recorder" for the last drive, and exit 1 for a drive number one past the last.